The test suite has grown tests that pin exact internal numbers instead of observable behaviour. In the cloud filter's tests, one asserts the precise search radius and a half-width floor given as a raw bit pattern. Such tests break on harmless numerical rewrites. The suite should drop these over-specified checks and keep the behavioural ones.

Today `MaximumHalfWidthAndSearchRadius` runs `filter_cloud` on a 10-point random cloud through a `RecordingHost`. It expects exactly one recorded radius, equal bit for bit to `std::sqrt((r0 * r0) * 3.0f)`. Here r0 is 15 when sigma·sqrt(density) is 3. Otherwise r0 is a floor written as `std::bit_cast<float>(0x413FFFFFu)`, a value just below 12. The test checks with `EXPECT_EQ`, so it fixes the exact order and rounding of the radius formula and the exact floor constant. Any reformulation that is equivalent in behaviour but rounds differently would fail it, even if filtering results don't change. I am removing the test rather than loosening it to `EXPECT_NEAR`, because a tolerance would still tie the test to internal constants and the number of recorded radii. The same kind of pruning is happening in the other test files.

With the test gone, the `std::bit_cast` call goes too, so the `<bit>` include can go, provided nothing else in the file still uses it. I should also check whether `RecordingHost` and `random_cloud` are used anywhere else, and the remaining filter tests, such as the pass-through check for small blocks, should still compile and pass.